The player-character tests cannot yet cover equipping. The weapon records the fixture fills in carry only a type, with no id and no mesh, so any path that equips a weapon and loads its blade has nothing real to find. The left-hand piece of the type-8 paired weapon does not exist at all. Accessory data a test loads also carries over into the next test. I want tests that can equip real weapons, including the pair, and add accessories, with each test starting clean. I also want to build heroes of test-specific subclasses, not only the single stock test hero.

Today the fixture's SetUp resets the game data, names the two hrdef models, and then, for types 0 to 11, writes only `Type` into `TWeponTable::Get(1000 + type)`. The records keep a default `Id` and an empty `MeshName`, and there is no mesh file behind them. That was enough while tests only read a weapon's type. `TPlayerCharacter::LoadWeaponModel` now goes through `GetWeaponId()` and `GetEquipItemId('A'/'B')` and then calls `Equip` and `SetEquipItem`. Tests that drive that path need records that look real: the right id and a mesh name that resolves. Equipping probably loads the weapon mesh by name, and I should check where the fixture's `Load` helper writes so that "wepon/blade.msh" lands where `TMesh8` looks.

Giving each weapon its own mesh is more than the tests need. One small floor mesh saved once as "wepon/blade.msh" and shared by every record is enough. Each record gets `Id = 1000 + type`, `Type = type` and `MeshName = "blade"`. Type 8 is a pair, and its left piece is looked up as 11008. The simplest way to make it exist is to copy record 1008 wholesale and then fix its `Id` to 11008, so the two pieces share type and mesh. If I left 11008 absent, the pair's left piece would come back as an empty record and would either fail to load or quietly test nothing.

Accessory tests will fill `TAccessoryTable`. TearDown already clears the weapon and item-meaning tables, so I add `TAccessoryTable::Clear()` beside them and include its header. Otherwise one test's accessories would leak into the next.

Some tests will want a hero subclass that overrides a getter or exposes something protected. The body of `MakeHero` becomes a template `MakeHeroOf<Hero>`, and `MakeHero` stays as a thin wrapper over it with `TestHero`, so existing callers keep working. The record's weapon id, the class lookup through `FindPlayerClass`, the model fallback and `SetCameraFrame` stay exactly as they are. Tests built on this should pin down four things: equipping a weapon reports the id it was given, the type-8 pair resolves its 11008 piece, accessories set through `SetEquipItem` read back through `GetEquipItemId`, and nothing from these tables survives TearDown.